The window procedures in TfmMain::HandleMessage and the progress cylinder control spread trivial switch cases over two or three lines each, which makes these message switches long and harder to scan. The short cases should sit on one line each, following a single consistent style, with no change in how any message is handled.

TfmMain::HandleMessage currently writes WM_ERASEBKGND, kFormShowMessage and WM_NCDESTROY as a case label followed by one or two short statements on their own lines. The bodies are trivial: return 1, call FormShow and return 0, or call window_.Forget and break. Win32ProgressCyl::HandleMessage has the same pattern for WM_CREATE, WM_ERASEBKGND, WM_PAINT and WM_MOUSEMOVE. This is probably a formatter setting that allows short case labels on a single line. Running the formatter is better than reformatting by hand, because the style then holds across the project.

Nothing may change in behaviour. Each case has to keep the same statements in the same order and the same return values, and the trailing comments have to stay with their statements. The fall-through comment after break under WM_WINDOWPOSCHANGED only moves into alignment. Longer cases, such as WM_PAINT in TfmMain with its call to WindowUp, stay multi-line. Other files may reflow in the same way and are worth checking. No new test applies. The existing build and tests should still pass, and reading the result back should show identical control flow.